Conditions that compare a value with a numeric constant break the whole computation when the value is not a number. If a variable holds text, a date, an error code or an object, an equality test such as "flow units == 72" or "polling address == 0" fails with a type mismatch instead of just being false. The result is a menu, status page or variable computation that errors out. Equality should work as a plain value comparison. Numbers compare by value, and anything that cannot be read as a number, Null included, is simply not equal. Only a malformed value should be an error.

Today the variables frame holds a private helper, `numeric`, that copies the operand with `VariantCopyInd` and switches on the kind. Empty gives 0, Null gives nullopt, and I2, I4, R4, R8, UI1 and Boolean give their value. Every other kind calls `fail(DISP_E_TYPEMISMATCH)`. Both `equals` and `lessThan` are built on it, so a text operand in an equality test throws out of the computation. That is right for ordering, since "high" < 5 has no answer. It is wrong for equality, where a text is just not any number. The cause is that one reading serves both questions and treats "no numeric reading" as fatal.

I want the numeric reading to be a platform primitive next to `VariantCopyInd`, reporting through HRESULTs. `VarNumber` returns S_OK with the value, S_FALSE with 0 for Null, and DISP_E_TYPEMISMATCH for texts, objects, arrays, errors and dates. It passes on any other failure from the copy. `VarEqualsNumber` builds on it and only treats DISP_E_TYPEMISMATCH as "not equal". Bad variant types and null by-reference pointers still fail. I could instead catch the mismatch inside `equals` in the frame, or coerce with a change-type call so "2" equals 2. Catching would leave the rule buried in one place, while the menu and status code need the same test. Coercion would make numeric text compare equal, which I don't want: a text is never a number here. So the frame's `numeric` goes away, `lessThan` reads through `VarNumber`, and ordering a text still fails with a type mismatch. `equals` moves into the shared helpers beside `integerOf` and wraps `VarEqualsNumber`.

Edge cases need care. Empty reads as 0 and so equals 0. A Boolean true reads as -1. A fraction such as 1.5 is not equal to 1, because the compare is exact on doubles. By-reference values are followed one level, as `VariantCopyInd` does. So an I2 by reference reads its target. A by-reference VARIANT that points at a text is still a mismatch and so not equal. A null BSTR and an empty text are both not equal. On a null argument both functions return E_INVALIDARG. `VarEqualsNumber` must leave its result untouched when it fails. `VarNumber` zeroes its result up front, so Null and mismatches report 0.

An object operand is only looked at. The copy AddRefs it and `VariantClear` releases it, so its reference count must come back to where it was. That matters because conditions run often against live objects.

Tests need to pin down the full table through both calls: the HRESULT and number from `VarNumber`, and the equality flag from `VarEqualsNumber`. The table covers the numeric kinds, Boolean, Empty, a by-reference I2, Null, plain, numeric, empty and null texts, a text by variant reference, a null dispatch, a date and an error. A counted object checks that its reference count is unchanged afterwards. Another test covers a bad vartype (DISP_E_BADVARTYPE), a null by-reference pointer (E_POINTER) and null arguments (E_INVALIDARG), and that the output is untouched on failure.

Beyond the platform, I add behaviour tests at the feature level. The density check treats a "kg/s" text as not writable. The verification results page with a text or Null condition keeps its three fixed pages and succeeds. A text polling address counts as not 0. The flow value format with a text upper limit still fails with DISP_E_TYPEMISMATCH, which shows that ordering stays strict.